When a driver taps to grab an order in the reminder pop-up and a newer order replaces that pop-up before the server answers, the late reply still acts on the old pop-up. A refusal gets shown there, or on a network failure it may close itself. A pop-up that is already leaving should stay quiet and do nothing more when the answer arrives.

In clickHandleOrderButton the takeOrder4 callbacks only check a QPointer to the controller. When the reply is not a success, the success callback calls grabRefused if self is still alive. The failure callback returns only when self is null. Otherwise it clears grabbing_ and closes the pop-up if expired_ is set. A pop-up that a newer order has replaced is probably still alive for a while, for example during its dismiss animation or while still parented. The pointer check passes, and the old pop-up shows a refusal or closes again. Being alive is the wrong question. What matters is whether this screen is still the one in place.

I want to capture that fact when the request is sent and test it in both callbacks. ScreenGuard looks like the fitting tool: constructed from this, copied into the lambdas, and tested with the same truthiness as the QPointer. Its exact rule for when a screen no longer counts as in place needs a look. I leave the success path that calls presentOrderScreen through root alone, because an order that was won should still open. A test should replace the pop-up while the request is pending. It should then check that neither a refusal reply nor a network failure shows anything or closes the old pop-up, and that the current pop-up still behaves as usual.